When someone taps "forgot PIN", the confirmation question has the sign-out (destructive) answer focused by default, so a stray Enter signs the user out and wipes the stored token. The question should start on the harmless answer, so that signing out takes a deliberate move.

Today the test shows the behaviour. It focuses the pin_forgot button, presses Space, then presses Return, and expects the email field to appear and the keychain "token" entry to be gone. That works only because the question's default button is the sign-out one, which means a reflexive Enter is destructive. I want the dialog's initial focus and default button to be the cancel/keep answer. That dialog code is elsewhere, and I still need to check how it picks its default. I'd rather move focus than remove Enter handling or reorder the buttons, because Enter should still confirm whatever is focused.

The keyboard test then has to change too. After Space opens the question, it presses Tab to reach the sign-out button, and Return confirms there. The test keeps asserting the email field and the cleared token, so it still covers the sign-out path. It would also be worth adding a check that Return alone leaves the token in place. That assumes Tab order goes from the safe answer straight to sign-out, which I should verify.